The shop file and start list parsers report a bad line through two loose out-pointers, an error string and a line number, while interface layouts report theirs through a single stop record. Make the shop and start list parsers report a failure the same way as layouts. Callers, tests and fuzzers should then read what went wrong and at which line from one place, and the file refusal should work the same for all three text formats.

Right now ParseShopFile takes a std::string* error and an optional size_t* line, and every failure path does the same null check and assignment. LoadShopFile then passes the parts to RefuseFileAtLine. CPInterface already reports through LayoutStop, which holds whole, why and a line in which 0 means the whole text. Its Note keeps only the first finding. LayoutStop is declared in the interface header, so the text parsers can't use it without pulling in d3d9. I'll move it into PTextFile.h, with Note moved to the matching source. I'll have the shop header include PTextFile.h and take a LayoutStop& in place of the two pointers. I'm dropping the defaulted pointer rather than keeping both signatures, because one reporting form is the point of the change.

The no-section case still notes line 0, so a caller still can't tell it apart from the whole-text marker by line alone. The fuzzer's check on "no section" keeps working. LoadShopFile builds its message from stop.line and stop.why, and it calls RefuseFileWhereStopped. That helper probably needs adding beside RefuseFileAtLine. ParseStartList gets the same rework. Tests should pin that the return value equals stop.whole, and that a refused text leaves the catalogues and presets untouched.